Undo steps are grouped by watching the mouse. Any change made while a mouse button is held waits for the button's release. That ties grouping to the pointer rather than to the edit. A change made some other way while a button happens to be down is folded into whatever comes next. A widget that drags without the mouse, or whose drag does not end in a release, gets the wrong grouping. A drag of a slider, a key or the effect frame should still be exactly one undo step. Everything else should become one step per handled event, whatever the mouse is doing.

Right now CUndoController installs itself as an event filter on qApp. FlushWhenIdle refuses to queue a flush while QApplication::mouseButtons() reports a button down. Every MouseButtonRelease in the whole application, while a change is pending, then queues a Flush. So "one drag, one step" is inferred from global mouse state, not from any widget saying it is dragging. A keyboard change made during an unrelated press is merged into the next step, and every release anywhere with a change pending costs a flush.

I'd rather the widgets say it themselves. CDocumentHost loses Refresh and gets BeginEdit and EndEdit. CMainWindow forwards them to the controller, and the controller keeps a nesting count, openEdits_. ProjectChanged only queues the deferred flush when no edit is open, and the queued lambda checks the count again before flushing. The flush still stays queued so that several fields stored by one event make one step.

Opening the outermost edit flushes first, so anything changed before the drag is its own step. Closing the outermost edit flushes the drag. EndEdit without a matching BeginEdit does nothing, which covers a widget that only saw the end of a drag. Reset clears the count. Refresh goes away, so CMainWindow observes the project itself to keep the title current. It registers after the undo controller so Undo is already offered when the title changes. The dragging widgets still need to be wired to call the new pair.

A test should check several things:
- a drag's changes between Begin and End give one step;
- a change just before BeginEdit is a separate step;
- nested edits record only on the outer close;
- a stray EndEdit does not drive the count negative or flush;
- a change with no edit open becomes a step after the event loop turns.